Form fields on rendered pages change size with their contents. An empty text field, a placeholder, a long value or a password's dots each give the box a different width, so the page can shift as the user types. Fields also ignore the `size`, `cols` and `rows` attributes. Fields should instead take a fixed box the way a browser sizes one: from the page's styles or those attributes, else a sensible default.

Today the default sheet gives `campus-field` and `textarea` only a `min-width` (150px, 200px for a text area). The box then grows with whatever text `fieldLayout` puts in it. That text can be the value, the placeholder (greyed through `data-campus-placeholder`), up to `kMaxDots` bullets for a password, or a zero-width space when the field is empty. Each one lays out differently, so the box's size depends on what is typed. The plan is for the field's own view to draw its text, placeholder, dots and caret inside the box. `fieldLayout` will emit only the zero-width space so the box still gets a line height, and the grey placeholder rule goes away. The box size then comes entirely from CSS: `width: 10em` by default, `13em` by `2.6em` for a text area, and `width: auto` for buttons and selects so their captions still size them.

I'm not dropping the min-widths and leaving widths free, because an empty box would collapse to nothing. The new element class reads `size`, `cols` and `rows` and writes `width` and `height` into its style before parsing. The page's sheets and style attribute can still override those. Checkboxes and radios keep their fixed 16px. A test should show two fields with different values and the same attributes getting equal boxes, a `size` attribute widening an input, and an author `width` winning over `size`.